Some lines in the source tree are much longer than the rest, and the layout does not follow one convention. This test file is one example: an overridden GetBitmap32 signature runs past the width used elsewhere, a loop over TCase values is crammed onto two long lines, and the continuation lines of an expected-vector literal are one column off from the opening brace. The same drift appears across the library and the UI code. I want every file to follow one consistent column limit and brace/indent style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

The fake archive's GetBitmap32 override currently keeps its whole parameter list on one line. The for-loop in the image-stream rotation test puts its four TCase initialisers on two long lines, the first shared with the loop header. In the book-order test, the continuation rows of the expected pair vector sit one column to the right of the first element's brace. None of this is a logic problem. It is a width and alignment problem, and other files carry the same issues: one-line function bodies, one-line switch cases in ApplyRotation, and long constructor signatures. That points to applying one formatter setting across the whole project rather than touching these spots by hand.

I'll re-wrap according to that single style. Long parameter lists break after a comma and continuation lines align under the first parameter. When the range initializer of a range-for doesn't fit, it moves to its own indented line, with the second pair of TCase values on a further line. Nested initializer rows line up exactly under the first element. Wrapping ad hoc here would only bring the drift back, so the same rules have to be applied everywhere. The library sources, the archive factory code and the main form get the same treatment, including splitting single-statement bodies and case labels onto their own lines.

The edge case to watch is that reflowing must not change any token. The expected vector in the book-order test must keep its order and values: ch1/page3.jpg, page2.jpg, page10.jpg, then volume 2, then pdf9/pdf10. Each rotation case keeps its width, height and landscape flag. The existing tests are the check here: BookOrderTest and ImageStreamTest should pass unchanged, since nothing they assert is touched.